Money amounts in the grids and form sections are added up and checked as floating-point doubles. Totals, category shares and limit checks can therefore be off by a grosz, or land on the wrong side of a rounding boundary, when there are many or large amounts. An amount typed into a cash cell also passes through a double before it is stored. Sums, shares and stored amounts should be exact to the grosz. Each typed amount should be rounded on the digits the user entered.

Today a cash cell only hands out its value through GetCash, which returns a double parsed by CashTextToFloat. SetCash likewise takes only a double. When a user edits a Cash cell, StoreEditedValue checks the text with TryCashTextToFloat and then stores SetCash(CashTextToFloat(text)). The typed digits are converted to binary floating point and formatted back, so a text sitting on a rounding boundary can round differently from what the user wrote. The budget sums and the section sums accumulate these doubles too, which is the root of the grosz drift.

The text layer is getting exact readers (ReadCashAmount, CashTextToAmount) and Decimal overloads of FormatCash and FormatPercent. The cell should get matching entry points. I'll add SetCash and SetPercent overloads taking a Decimal, plus GetCashAmount, which follows GetCash's rules: the kind check still reports "GetCash", "(Nie dotyczy)" gives zero, and text that is not an amount throws. I'm keeping the double API rather than replacing it, because other callers still use it. The edit path reads the typed text once with ReadCashAmount and stores the Decimal directly, with no double in between. It still returns false for text that isn't an amount. The percent edit path stays on doubles for now.

Callers also need updating. MoneySums, SumRevenue and the section NumberFormat move to Decimal, and the share check compares part times 100 against limit times whole exactly. Tests should pin several things: an edited "1,00499999999999999999" still becomes "1,00 zł"; GetCashAmount on "(Nie dotyczy)" gives zero; text that is not an amount still throws; and a long sum of amounts that drifts as doubles comes out exact.